The connection tests and the app tests reach the helper through an in-process export object that exists only in the helper interface library. The helper tool itself answers calls through its own dispatcher, so the tests exercise a path the shipped helper never takes, and the two can drift apart unnoticed. Each test suite also keeps its own hand-written fake helper, with different defaults and abilities. The tests should talk to the helper through the helper's real request handling, using one shared, configurable fake helper, so that they cover what actually runs.

Today the connection test defines its own FakeHelper on HelperProtocolHandler. It logs two lines back to the app through an AppProtocolProxy, answers "1.0.0" unless `answers` is false, and holds a single launchctl reply for the test to fire. It is registered on the LoopbackXpc hub with the HelperProtocol and AppProtocol descriptions and an accept callback that returns exportHelperProtocol(helper). That export, HelperProtocolExport, is a separate selector switch in the interface library. It is not the helper tool's dispatcher. The app tests carry a second FakeHelper with its own version "2.0.0", exit codes, silence and log-directory failure. So there are two fakes and one export path that production never uses.

I want the helper side of these tests to run the helper's own dispatch. The helper tool tests will expose a shared helper_test::FakeHelper and a helper_test::serveHelper(hub, service, helper) that hooks it to the loopback hub through that dispatcher. That lets me delete HelperProtocolExport, exportHelperProtocol and AppProtocolProxy's log methods instead of keeping a second implementation alive. The other option is to keep the interface-level export and merely share the fake. I reject it because it leaves the divergence in place. The LineForwarder in the helper server also has to move out to wherever the shared dispatch lives. Only the kMaxOutputLine bound stays in the server file.

LoopbackXpc::Service loses its protocol pointers and is built from just an accept. That accept now receives a Send and returns a handler for raw call frames. In this test I set the shared fake up to match the old behaviour. It uses `silent = true` so launchctl replies are kept for the test to fire, and `tells` with a stdout line "asked for the version\n" and a stderr line "to stderr\n". Its version is "2.0.0" rather than "1.0.0", so the ordering test and the reconnect test expect "2.0.0". Where the old test set `answers = false`, I reset the fake's optional `version`, so the reply block is released unanswered and the caller must get an error rather than a hang. `held` becomes a vector. The double-answer case asserts exactly one held reply and calls held[0] twice. The invalidation and dying-service cases fire held.back().

The wrong-type-answer part used RawService, an XpcExportedObject that answered whatever the test set. With the new Service shape I replace it with an accept whose frame handler echoes the call's "id" with a "reply" of the test's chosen value. That goes below the exported-object layer, which fits better, since the point is what the connection does with a malformed reply frame. ["0"] should still be an error for a launchctl reply expecting an int64 code, not a bad value, while [7] fits. That stays pinned by the existing assertions after the loop.

The app tests change alongside. Their fake becomes an AppHelper deriving from the shared FakeHelper and keeping only startsService. The status-moving behaviour on bootstrap and bootout moves into the fake's `succeeded` hook, set in the fixture. Registration goes through serveHelper as well. I should check that the shared fake's defaults, such as version, exit codes and log-directory handling, match what those tests assumed before.

The tests should keep pinning that replies and app callbacks arrive in order on the connection's queue, and that every request gets exactly one fitting answer: an error when the reply is dropped, the first when answered twice, and an error when the type is wrong. An invalid connection should fail every call and report once. A dead service should interrupt waiting calls, deliver its late answers to nobody, and be reachable again, with two connections opened.